Saving onto a disk that is almost full, rather than completely full, is not covered. A save that writes a few kilobytes and then runs out of space must behave like one that fails at once. The old file stays byte-for-byte intact, no stray temporary files are left behind, and the window stays modified. The user sees exactly one message, "! hmm ... | no more room", followed by the file path. The same exact message and path should be checked for saves that fail part way for other reasons, so users always know which file was not saved.

Today the full-disk test fills the small file system completely before saving, so the write fails on its first bytes. That case is already handled. What is untested is a save that gets some data onto the disk and only then hits ENOSPC. That path matters because a partly written temporary file has to be cleaned up, and the error has to be reported as "no room" and not as something vaguer. In the simulated failure table, the partial-failure test only compares the first 24 characters of the last message box. That would miss a missing path, or a second box shown before it.

To leave a controlled amount of space, I give `SmallFileSystem::Fill` a room argument. It keeps writing 512-byte blocks until a write comes up short, then truncates the filler by `room` bytes, clamped at zero. That frees close to the requested amount, within block rounding, and avoids guessing the free size up front. I then add two rows to the full-disk test: overwriting an existing file with 4096 bytes free, and creating a new file with 8192 bytes free. With 5000 values being written, both should still run out part way. I also remove the saved file at the end of each row along with the filler. With four rows, leftover files would change the expected entry count of 2 or 1, and would take space the next row expects to have.

In the simulated failures, I move the EIO row's failure point from 1500 to 1100 bytes. That probably places the error inside the data every saver actually writes, so the failure really happens part way and is not missed. I still need to check this against the savers' output sizes. I also tighten the non-ini branch of the partial-failure check to compare the whole list of boxes against the single expected message with the path appended, matching the full-disk test.

The tests should pin down several things for the partly-filled disk rows. The old file keeps identical bytes, or there is no file for a new one. The directory holds only the filler and the old file, so no temporary files remain. The window stays modified. Exactly one box is shown with the no-room text and the path. If production code leaves a truncated temporary file behind, or reports a different message after a short write, these rows should fail. That code still needs a look.